The table test fixture can only draw the table in the default view, at 1x, on a plain surface. Because of that, several test files each keep their own near-copy of it. One copy draws in a named view and at a scale. Another records texts and shapes for the layout checks. The copies drift apart and every test file carries boilerplate. One shared fixture should draw the table on screen or on paper, in any view and at any scale, onto whatever kind of surface a test needs.

Today `Drawn` holds a plain `Surface`. Its constructor takes only the data and a printing flag, sets the font name to Arial, and calls `CreatePT` with unscaled `tableArtwork()` and default origin and view. The views test defines its own `InView` struct. It is the same apart from the extra view and scale arguments, passing `{0, 37}` and the view to `CreatePT`, and two pixel helpers, `cell` and `inSymbol`. The layout test has its own `Drawing` with a `RecordingSurface` and a free `draw` function that repeats all of this again. I'll fold everything into `Drawn`. The alternative is adding another overload or another struct, and that keeps the duplication. Instead I'll template it on the surface type, defaulting to `Surface`, so existing `Drawn` uses need no template argument and the layout test becomes `Drawn<RecordingSurface>`. The constructor takes data, then a view defaulting to `{}`, then printing, then scale. It passes scale both to the surface and to `tableArtwork`. `cell` and `inSymbol` move over with it.

Because the view now sits before the printing flag, the paper drawing in `PrintingKeepsTheTargetAndDrawingTwiceGivesTheSamePicture` has to become `Drawn(shippedData(), {}, true)`. I'm dropping the explicit Arial font name, as `InView` already does, which probably relies on the surface's default. The `<algorithm>` include also goes, and I should check that no caller depended on it coming through this header. `RecordingSurface` must accept the scale argument in its constructor. The existing view and layout tests, now running through the shared fixture, should pin down that colours, symbols and layout faults come out as before.